The device-status logic and the host bus client sit inside the nuvctl command-line tool. The devices UI reaches into nuvctl's watch view to learn how to name a device and how to describe its battery and USB attachment. A second front end therefore depends on CLI internals, and the two drift whenever either one's wording changes. The shared client and the status rules should stand on their own so that both nuvctl and the devices UI can use them. The history command should keep working and reporting errors exactly as before.

Today the history command builds its client with HostClient("history"). The constructor connects to the session bus and prefixes its own errors with "nuvctl %s". The same bare command word is passed to HostClient::succeeded, which formats "nuvctl %s: ...". Device names in the table go through WatchView::displayText. All of this lives in the nuvctl namespace. Meanwhile DeviceRowModel in the devices UI rebuilds battery text, trust handling, attached text and the summary from WatchView's helpers. That duplicate is the thing that drifts.

I'm moving the client and the status rules into a nuvclient namespace. Since the client is no longer the CLI's own, it shouldn't assume a "nuvctl " prefix. HostClient::onSessionBus takes the full "who" string, and succeeded prints that string verbatim. So this file now passes "nuvctl history" everywhere it used to pass "history", and the messages read the same as before. I could have kept a command-name constructor, but then the prefix would stay tied to one program. The constructor now takes a connection, and a named factory for the session bus keeps the `if (!client) return 1` check working. For the table I switch to DeviceStatus::displayText, and using-declarations for DeviceStatus, HostClient and StackPayload keep the call sites short. The IsoDate using stays as it is.

succeeded now reports any non-Ok result other than NoModule, including the new Cancelled, under the failure text. That matters less here than in watch, where a cancelled devices read is just ignored. The watch command and DeviceRowModel need the same namespace and factory updates, and the build has to pick up the new client/DeviceStatus header. Tests should check that the history error lines still begin with "nuvctl history: ". They should also check that a failed bus connection still prints "cannot connect to the session bus" and exits with 1, and that escaped device names in the table look the same as before.